The trailing comments on the PortCall struct's fields are misaligned. The first three members (kind, id, text) start their comments in a different column from the two long long members. The block should read as one consistently aligned column so the test helper stays tidy and easy to scan.

PortCall is the record the tests use to capture calls made through the port. Each field carries a trailing comment that explains what the field holds for each call kind. Right now the comments on kind, id and text, and the continuation lines under kind, begin a few columns left of the comments on value and extra. The two long long declarations are longer, so their comments were pushed further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I'll move the shorter lines' comments right to match the column used by value and extra, and indent the continuation lines for kind the same way. I won't pull value and extra left, because that column is already set by the longest declaration. This is whitespace only. The field names, types, defaults and comment wording stay the same, so behaviour, callers and tests are unaffected.